On Windows the resident engine service takes no part in an install: the update always loads the next definitions set itself, so the set is loaded twice. Windows should hand the set's folder to the service as other platforms do, so it loads only once.

Today the POSIX side of `LoadInEngineService` opens the folder inline with `::open` (`O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) and sends the descriptor with a `LoadRequest`. On Windows, `LoadInEngineService` is a stub that sets `refusal` to 0 and returns nullptr, so the caller falls back to loading the set itself. The connect, load and commit exchange does not depend on the platform. Only opening the folder does. So I put a per-platform "open the folder to pass" behind a declaration in this header, and let one shared load file serve both platforms. To keep the header light I forward-declare `ScanProtocol::OwnedDescriptor` instead of including `Channel.h`. The implementation files include it themselves.

On Windows, "never a link in its place" needs care. I open with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Then I check that the handle is valid, that it is a directory, and that it is not a reparse point. If any check fails I return an invalid descriptor. Failure is -1 on both platforms, because `INVALID_HANDLE_VALUE` is -1. For that reason the shared code should test `== -1` rather than `< 0`. The test platform helpers also need a matching function. A service test should pin down that an update's set is loaded once, probably by reading the service's stats.